Routes from the pad ring to the core's pins break the design rules, and some connect a pad to the wrong net. North and south jogs sit a routing pitch apart, which is too close once the lines and their via plates are wide. East vias sit off their track and leave a metal2 notch, and the mirrored east tracks can land on the core. West lines dodge only VDD, not VSS, so a pad can short to a supply. Every pad route should pass the checker in each technology, and after extraction each I/O pad should be on its own pin's node.

In `PadRingDrawer::route`, each side is drawn with its own assumptions. North and south advance their jog counters by `q`, the routing pitch. They draw the pad line's climb on metal2 and the jog on metal from `xp` to `x`, which quietly assumes `xp < x`. The final track is 2w wide, not the track width `t` that the west side uses. West moves up by `2 * q` only when `vddLabelNear` finds a VDD label, and never in any other direction. East mirrors the pin track to `xk = R + r - xp`, puts its via and contact at `xk - t` rather than on the track, and runs the row line at width 2w.

Each of these gives a concrete fault. Two neighbouring jogs are lines 2w wide with via plates that may be wider still, so a gap of one pitch can fall under the metal spacing, probably R502. A via off centre by `t` leaves the track and the plate a sliver narrower than the metal2 width rule. A west line next to a VSS wire shorts the pad to ground. A north climb that passes over the end of the VSS strap, which is metal2, touches it. When the core's right margin is narrower than the room the pin tracks take on the left, the mirrored east track lands inside the core.

My plan is to fix each side locally and leave the ring geometry alone. For north and south, the jog step becomes the largest of `q`, `2w + R502`, and the via plate plus R502, with one shared branch so the two sides cannot drift apart. When the pad line's x falls over the strap, within R702 of the span from `r + k` to `r + k + a`, I climb on metal and put the via at the pad end, since no other pad's jog reaches there. The jog and track use min/max so either ordering works, and the track keeps width `t`. West checks both `vdd_` and `vss_` and alternates up and down in growing steps of `2q`, for at most eight tries. East centres its via and contact on `xk` and sizes the row line to the row layer's width rule. It also shifts every east track right by a common `eastShift`. I could widen the ring instead, but that moves every pad, while a shift bounded by the room before the pad lines keeps the plan intact.

`eastShift` needs the core's right edge, so the plan gains a `coreRight` field, set in `planPadRing` from `x1`. The shift is `coreRight + clear - lo`, capped by `R - e - R502 - clear - hi` and never below zero. It is zero when there are no I/O pins. If the room is short, the shift is only partial, and the checker would catch what remains. `viaPlate` takes the larger of the metal2 contact's cut-plus-enclosure and the layer's width rule.

If eight west tries all land near a supply, the last offset is kept anyway. That is worth watching, but the tests should show whether it happens. I also need to confirm that `vss_` is filled the same way `vdd_` is.

The existing unit test that checks the north track's width must now expect `t2` instead of `w`. A new test should compile fulladd and count2 in every technology, both with free placement and with an IBIS pin order that puts I/O pads on all four sides. It should run the full rule check and expect zero errors. It should then extract and assert that each I/O pad's label node matches its pin's node and that no two pads, or a pad and a supply, share a node.